When a computer's registry gives a system folder that cannot be expanded, for example one that starts with an unknown environment variable, the drive-letter helper still reports success. It takes the first character of that value, a "%", as the drive letter. Profile paths built from it then point at a bogus share. An unresolvable system folder should count as having no drive, so callers fall back to C.

Today WindowsDriveLetter calls ReadSpecialFolder for the Windows folder and ignores its return value. It only checks whether the output path is empty. When the SystemRoot value holds something like %BOGUS%\WINDOWS, the read probably fails to expand it but still leaves the raw text in the path. The helper then returns true with "%" as the letter. Anything built on top of it, like SystemDriveOrC and CurrentUserProfilePath, would then form a path such as \\PC6\%$\... instead of using C. The fix is to trust ReadSpecialFolder's result: return false when the read fails or the path is empty, and leave the letter cleared as it is at entry. I prefer this to checking for a leading "%" or a non-letter character. The read already knows expansion failed, and a character check would only guess at that.

For the test I am adding a lab machine, PC6, whose SystemRoot uses an undefined variable, with a jdoe logon. The test should pin four things: WindowsDriveLetter returns false for PC6, the letter comes back empty, SystemDriveOrC yields "C", and CurrentUserProfilePath resolves under \\PC6\C$\Documents and Settings\jdoe.